A finding's kind is a free-form string today. The rules, the probe checks, the summary, the ignore file and the tests each spell out names such as "expired" or "served-certificate-mismatch" by hand. A typo in any of those places compiles without complaint and quietly breaks matching. The severity is also passed at every call site, so the same kind could end up with different weights. I want one closed set of finding kinds, each with a single canonical name and a default severity. scan.json, ignore files and the help must keep printing and accepting exactly the names they use today.

Right now `Finding` holds its kind as a `std::string`, and every producer supplies both the kind and the severity. In the rules, `cert_finding` takes a `Severity` and a `const char*` kind. `check_probed` builds `Finding{Severity::medium, "unreachable", ...}` and the mismatch findings inline. The rules tests compare `f.kind` against literals like "incomplete-chain", "hostname-not-covered" and "expired". They also build expected findings with the string "served-certificate-mismatch". Nothing ties those strings to one another. That is the whole problem: the set of kinds exists only as a convention.

I'm replacing the string with a `FindingKind` enum in a new header. Next to the enum goes a `kFindingKinds` table that gives each kind its printed name, its default severity and whether it concerns one certificate. An ignore file can only accept a kind of that last sort. The table follows enum order, so `finding_kind_info` is a direct index. `finding_kind_name` returns the string that scan.json and ignore files already use. I also considered keeping strings and adding a list of named constants. That still lets an arbitrary string through and does nothing to settle severity in one place, so the enum it is. The ignore file still needs the reverse lookup, from name back to kind, and `finding_kind_named` covers that.

Producers change with it. `cert_finding` drops its severity argument and goes through a `finding_of(kind, subject, detail, fingerprint)` helper that takes the severity from the table. `check_probed` uses the same helper for unreachable and mismatch. The table's severities match what those call sites pass today: expired and expiring-30 are high, expiring-90, sha1 and weak-key are medium, incomplete-chain is info, unreachable is medium, and mismatch is high. Moving to the table therefore shouldn't change any output. Anything that prints a finding, such as the JSON writer, the report and the ignore-file matching, probably has to call `finding_kind_name` now instead of reading the string. I still need to check each of those.

The CLI summary tests used to tell the two unreadable cases apart by their detail text, "cannot read" versus "cannot list folder". With kinds becoming enums I'm adding a separate `FindingReason` on the finding. The metrics can then count unreachable files and folders without parsing prose. That reason never appears in JSON or reports.

Edge cases. `unsupported-container` has a default severity of info in the table, but the rules test builds one at medium. That's fine because the test constructs `Finding` directly with an explicit severity, and the aggregate still accepts that. The expected-findings comparison uses `operator==` on `Finding`, which now compares an enum. Ordering by rule, which the sorting test checks, should stay whatever it is today. I need to confirm the sort doesn't depend on comparing kind strings; if it does, it should use rank or enum order deliberately.

In the rules tests, the `kinds` helper renders each finding through `finding_kind_name`, so the expected "expired:gone"-style strings stay exactly the same. That is the check that names didn't drift. The boundary-band test compares `finding_kind_name(f.kind)` against the table's expected string, which pins the spelling of each expiry band. The chain, hostname and probed tests filter on enum values now. Their expected details and severities are unchanged, so they pin that the severities moving into the table didn't alter any result.